The daily concentration tool and the annual/maximum tool each spell out the same study files: the list of file paths built in the constructor, and the labelled input and output roles checked before a run. The daily tool also fills its protocol file record one field at a time. When a role label or a derived path changes, it has to be edited in several places, and the copies can drift apart without anyone noticing. The study's shared files and their labels should be defined once. Each tool should add only its own extras, with unchanged messages and checking order.

Right now the daily tool's constructor body assigns `m_files` from a braced list. The list holds points, sources, theta, delta, zmax, output, the protocol from `derivedName(s.output, "vst")`, and the log from `folderOf(s.output)` plus "prub_den.tmp". The annual tool repeats this list, choosing "prub_max.tmp" or "prub_roc.tmp" for the log. Both tools then build their own `NamedPath` vectors for `claimOutputs`, and the five matrix/input labels plus the output, protocol, source-table and log labels are copied word for word. The differences are small. The annual tool puts the wind rose between zmax and the clusters file. It also puts the group table and checkpoint file between the source table and the log.

I want `StudyFiles` to own this knowledge. A static template `of(settings, logName)` works for both tools because both settings types expose the same member names. The `inputRoles` and `outputRoles` helpers take the tool's extra roles and splice them in at exactly those two places. I could pass a whole role list and let each tool append at the end, but that would change the order in which conflicts are reported. Giving the helpers a "tools" slot keeps the existing order. The clusters path stays a parameter, so each tool still passes an empty string when `nearbySources` is off. Because `of` is a template that calls `derivedName` and `folderOf`, the header needs the paths include, and the study-run source no longer does.

With `m_files` built in the initializer list, I can make it const. Member order matters here. In the daily tool it comes after `m_par`. In the annual tool it sits after `m_sourceTablePath` and `m_checkpointPath` and before `m_groupTable`, so the initializer order matches the declarations. In the daily `writeResults`, I'll replace the field-by-field `ProtocolFiles` setup with aggregate initialization. That means passing empty strings for the wind-rose and group-table slots, with a comment explaining why. Those slots were never set before, so they were probably default empty. I still need to check the positional order against the struct's declaration, since a swapped field would quietly garble the protocol.

A test should pin down that, for both tools, the input and output role lists match the old ones in label text and in order. Daily inputs should end with the clusters entry, and daily outputs should end with the log. For the annual tool, the wind rose sits before the clusters entry, and the group table and checkpoint sit before the log. The clusters path should be empty when nearby sources are off. The derived paths are also worth a check: the protocol's "vst" extension, and the log name chosen per mode in the output's folder.